The FIR dot-product kernels take float windows and coefficients and widen every value to double inside the inner loop, on every call and in every variant (scalar, SSE2, AVX2). A sliding window therefore re-converts the same samples many times. The kernels should accept data that is already double, while the sums stay bit-identical across variants and keep the documented order of addition.

At present the scalar firDots template casts each float window element to double and multiplies by a cached double coefficient. firDot8 goes through that template, but firDot4 is a separate hand-unrolled loop that does the same conversion. The SIMD variants also convert on every tap, with _mm256_cvtps_pd in AVX2 and _mm_cvtps_pd plus movehl in SSE2. Float-to-double widening is exact, so widening once up front gives the same products. I change the FpuKernels signatures to take const double* for window and b. The caller probably needs to keep the window and coefficients as doubles and widen them once; that code still needs a look. I also note in the header comment that the values are floats, widened.

In the scalar file, firDots reads doubles directly. Both firDot4 and firDot8 become thin wrappers over firDots<4> and firDots<8>, so the separate four-output loop goes away. Each sum still adds in increasing k from 0, which keeps the byte-for-byte agreement the tests rely on. The SSE2 and AVX2 variants become templates over W with plain double loads. The test should fill double buffers with float-valued samples and coefficients, since that is the contract. It should compare each variant's firDot4 bytewise with the reference, and firDot8 against two reference firDot4 calls at offsets 4 and 0. One window of taps + 7 elements serves both checks, and taps ranges from 1 to 256.